The editor's controller-button reader and the game's controller input each start and stop SDL's joystick subsystem by hand, with duplicated destructors that must close every controller before quitting. Both should share one owner of the subsystem, so starting, stopping and ordering behave identically.

Right now `CSdlControllerButtons::open()` calls `SDL_InitSubSystem(SDL_INIT_JOYSTICK)` and only then constructs the object. Its destructor clears `joysticks_` and then calls `SDL_QuitSubSystem`. `SdlControllers` does the same thing its own way: it keeps a `started_` flag from the constructor, and its destructor clears `open_` and quits only if the subsystem started. I'll move this into one shared RAII holder that both classes keep as a member and ask `started()`. I'm not adding more hand-written destructors, because the close-before-quit order then follows from declaring the subsystem member ahead of the controller map. Members are destroyed in reverse order, so the map is cleared first. Both destructors go away.

One edge case changes in the editor. `open()` now builds the object first and then checks `subsystem_.started()`. If starting fails, a `CSdlControllerButtons` is constructed and destroyed. So the holder must quit only when its own init succeeded, or it would unbalance SDL's counted init and quit. The test-pad's switch lookup also moves to the shared `switchOfButton`.

A test should pin down two things. When the subsystem cannot start, `open()` returns nullptr and nothing quits. When an instance is torn down, the joysticks close before the quit, so the init and quit calls stay paired.